The remote control server freezes the whole window when a client runs CD or LIST on a path whose mount never answers. The listing should be served without stalling the window, and a client that connects meanwhile should still be served. Only SET changes are currently reported when the project file cannot be written. ADD, DEL and board changes should be reported too, each under its own command, and only to the client that made them. Changes sent while another project is loading are now confirmed and then lost. They should be refused with a reason instead.

Today doCd and doList build a QDir from currentDir, call cd() on whatever the client typed and, for LIST, walk entryInfoList(), all on the thread that runs the window. A path on a mount that never answers blocks that call indefinitely, and the window with it. The NEW, LOAD and SAVE handlers have the same exposure through the main window's checks, but those run in the main window's own worker. Here I only need to make the server tolerate waiting for them.

For CD and LIST I want the directory work in a thread of its own, with the server's thread spinning a local QEventLoop until the answer comes back. I prefer this over QtConcurrent or a plain blocking join. A join would freeze the window just the same. An asynchronous continuation would break the line-by-line structure of the interpreter. The nested loop keeps doCd and doList sequential and keeps the window responsive. I run the thread detached and keep its state in a shared_ptr, so a worker stuck forever costs one thread until the process ends and never touches a dead stack frame. The worker posts quit with Qt::QueuedConnection because exec() may not have started yet. It holds a mutex while checking the loop pointer, which the waiter nulls once it resumes. If the loop ends without a result, the program is probably shutting down, and I answer "path invalid, current:" with the old directory. The job returns a plain struct holding the path, whether cd succeeded, and the formatted "dir "/"file " lines.

The nested loop creates an edge case. While one client waits, another can connect and become the current client. So NEW, LOAD and SAVE remember the asking socket in a QPointer and send nothing if client has changed by the time the answer arrives. Lines from the same client must also wait behind the running one. The header gains a readingClient, which I probably need to wire into the read path.

Reporting unstored changes only covers SET. rememberUnstored takes only the key, and onProjectWritten prefixes every entry with "SET error:". I will store the whole prefix with each entry, so "ADD error: tmc.1" and "DEL error: …" come out right. doAdd and doDel will record their keys on NoError. For board.band and attenuation, setBandAttn gives no code, so I compare settings->changes() before and after and record the key only when it moved. The overflow line stays "SET error: %1 more changes not stored", which is acceptable. A client that leaves should not pass its pending entries to the next one, so I add forgetUnstored, which logs a count and clears them. It probably needs to be called from the disconnect path. The main window also wants to report a CD it could not persist, so I expose a public reportUnstored that sends "<command> error: <arg> not stored: <reason>".

Refusing changes during a load has to go through the server, not through the main window. The main window sets a hold reason while it loads or checks a new project, and clears it when done. I add mayChange next to needProject. It sends "<command> error: <reason>" and returns false while the hold is non-empty. SET, setBoard, ADD and DEL all check it after needProject.

Tests should pin down several things. A full disk should yield a "not stored" line for an ADD, a DEL, a board key and a CD, each with its own command prefix, and all of them should be written once space returns. A SET sent during a load should get the hold reason back instead of "SET ok". A save that is held up should leave the server answering other clients.